Some text saved in the Windows code page does not read back as it was saved. "Viel Spaß…" and "Gruß“" turn into characters like "Spa߅". The Windows-1252 bytes for "ß…" and "ß“" are also valid UTF-8, so the reader takes the file for UTF-8. This affects templates, local name lists and logs that are appended to. Whatever is written must read back exactly as saved.

Today the text file writer picks Windows-1252 whenever Ansi_Fasst says the text fits that code page, and falls back to UTF-8 with the mark only when it does not fit. Anhaengen does the same check against the new text alone. The reader, though, guesses the encoding from the bytes through Erkennen. "ß" followed by "…" is DF 85 in Windows-1252, which is a well-formed two-byte UTF-8 sequence. So a file that holds only such text comes back wrong, even though every character fits. My fix is to keep Windows-1252 only when the encoded bytes would still be recognised as Ansi. I will put that in a helper, Bleibt_Ansi, that runs Erkennen on the preceding bytes plus the encoded text. I want the real detector involved rather than a separate guess, so the writer and the reader cannot disagree.

For an append, the bytes before are the old file. If the combined bytes would look like UTF-8, the existing conversion path rewrites the whole file once as UTF-8 with the mark. Later appends then see a UTF-8 file and go on without a second mark. The vCalendar object files also use this file layer. Objekt_Speichern and Objektzeilen_Lesen now go through the default encoding instead of the phone set, Termindatei_Lesen takes its encoding from the caller, and the phone's own bytes are handled where the data is encoded for transfer, so those callers need a look. Tests should cover a single write, a write of several lines, and an ASCII log that gets appended twice, checking the exact bytes.